The grid searches (`_grid_tier`, `_grid_radius`, `_grid_knn`, `_grid_pairs`) and the hash index's metric answers (`_query_knn_metric`, `_query_radius_metric`) are registered apart from the module's other private functions. Each source file carries its own method table with its docstrings written inline, and module start-up adds those tables in extra steps. Every other underscore function is listed in one table, with its docstring kept in the shared docstring header. I want these six functions handled the same way, with their behaviour, signatures and help text unchanged, so there is one place to find and edit them.

Right now the grid binding file keeps a `grid_functions` array just after its anonymous namespace. That array holds the four grid functions, and their docstrings are written as string literals inside the entries. The metric-query binding file does the same with `metric_query_functions`. In `module_exec`, after `export_constants`, both tables are added with `PyModule_AddFunctions`, and each has a comment saying it serves the package outside `__all__`. Everything else private goes through `module_functions`. Its docstrings live as `inline constexpr const char*` constants in the docstring header, for example `exact_radius_tiles`, `probe_keys` and `query_radius_probes`. A loop then keeps any name that starts with an underscore out of `__all__`. So these two groups are exceptions for no reason beyond history.

I'll move the six docstrings into the header as constants, word for word. The grid ones go just after `exact_radius_tiles`, because they refer to `_exact_tiles` and `_exact_radius_tiles`. The two metric ones go after `query_radius_probes`, next to the probe-taking query functions they extend. The text has to keep its `name(args)\n--\n\n` opening exactly, because CPython reads the parenthesised signature before `--` as `__text_signature__`. The escaped quotes around "l1" and "euclidean" must also survive. I am not rewording anything. The aim is to relocate the text, not to revise it.

The implementations stay where they are. Their `function_*` entry points must leave the anonymous namespace so the central table can name them. I'll close the namespace right after the helpers (`cells_of`, `index_metric`) and drop the per-file tables and the `grid.hpp` / `metric_query.hpp` headers that exposed them. Each file should probably include `binding/functions.hpp` for the declarations, and the new `binding/metric_input.hpp` include belongs there too. I'll also swap the leading include for a short comment that says what the file serves. The tuning file gets the same treatment. I considered keeping the separate tables and only sharing the docstring constants. That would still leave two extra registration paths in `module_exec`, and the point is to have one.

Next, `module_exec` loses both `PyModule_AddFunctions` calls and their includes. `module_functions` in the functions source gains six entries with `METH_FASTCALL | METH_KEYWORDS` and the new docstring constants. I still need to check where in that table they sit and that the declarations in `functions.hpp` match the signatures exactly. I also need to make sure no name is registered twice, which would silently replace one entry with the other. The existing underscore loop should keep all six out of `__all__` without any special handling.

A test should check that all six names are still module attributes and absent from `__all__`. It should check that their `__doc__` bodies and `__text_signature__` are unchanged, so that `inspect.signature` still reports the defaults (`metric='l1'`, `shifts=False`, `by_distance=True`, `both=False`, and the `None` defaults). A quick call of each with keyword arguments would confirm that the fastcall wiring still passes them through.